Loading an approximation table from a file shows each value rounded to five significant digits. A file that holds 1234.567 appears as 1234.6, for example. When the user then presses Apply, the rounded text in the grid is what goes to the instrument, so the instrument gets values that differ from the file. The table the instrument read back could also come back rounded if it was saved and reloaded. Loaded values should show every digit, the same way the instrument's own values are shown, so that loading a file and applying it writes exactly what the file holds.

Today LoadButtonClick fills the grid through AprocValueText with 5 significant digits for the temperature, the code and, in two-code mode, the second code. The header comment on AprocValueText even documents this split: 10 digits for values from the instrument or the graph editor, and 5 for values from a file. The grid is probably also the source that Apply parses back with AprocCellValue, so the grid text is the data. Any digit that display drops is lost on the way to the instrument. In thousandths, 1234567 shown as "1234.6" comes back as 1234600.

The fix is to use 10 digits for loaded rows too, which matches what the editor already uses and is enough for every table value. I could keep 5 for display and carry the exact values separately for Apply. That adds hidden state that can drift from what the user sees and edits, so I reject it. The ratio column comes from AprocRatioText and is only derived from the codes, so it stays at 6 digits. I'll reword the header comment so it no longer describes a separate file precision.

The tests need to match. The round-trip test compares loaded cells against AprocValueText with 10 digits. It also gets an Apply step from the loaded page. The instrument should then hold its original aprocTemp and aprocCode2 unchanged, the first code equal to 500500 (the edited 500.5), and the rest of aprocCode identical to what it was before. That covers the real goal, exact values reaching the instrument, and not just the formatting. The single-row load test should expect "1234.567" and not "1234.6". The 17th row must stay empty and the log untouched by loading, since files never reach the instrument until Apply.